The test sources do not match the project's automatic formatter. Tables of test cases are lined up by hand, short helpers are spread over several lines, trailing comments are padded to columns of their own choosing, and some initializer lines are longer than the formatter allows. Running the formatter therefore rewrites these files, so style changes get mixed into unrelated reviews and any format check fails. The test files should read exactly as the formatter leaves them, with no change to what any test checks or to any expected value.

Today this test file holds several tables of paired inputs and expected results: the AddSlash cases, the mount-table lookups for MountTypeOf, the encoding names and code pages for GetEncodingByName, the IsInteger and IsNumeric inputs, the title-case strings and the brightness cases. Each was laid out by hand. Some are packed several pairs to a line, some one pair to a line, and the comments are pushed out to columns that someone picked. The Lines helper, a one-statement wrapper around kx::TStringList, takes four lines. None of this is wrong, but it is not what the formatter produces, so the next person who formats the file gets a large diff that has nothing to do with their own work.

The cause is that these tests were written or edited without running the formatter over them. The other test files in the same set show the same thing: the colour tests, the statistics tests, the main-form service tests and the text-encoding tests all have hand-aligned tables, long single lines and split string literals that the formatter lays out differently. It makes sense to bring them all into line together rather than one file at a time.

I will let the formatter decide the layout and not move things by hand. The alternative the code seems to invite is to protect the hand-aligned tables with formatter-off markers, since some of them, such as the encoding table, read well as a grid. But that leaves pockets of style that every later edit has to maintain by hand, and it hides the same drift this task is meant to remove. I accept the formatter's choices even where they look odd. It packs the slash and mount cases into columns, spreads the encoding pairs one to a line, and moves the integer and numeric tables into aligned columns. In another file it sorts the using declarations and splits adjacent string literals across lines.

The edge cases are the ones where layout could change meaning. Adjacent string literals such as the split "Gr...e" byte strings must stay adjacent so they still concatenate into the same bytes. Every trailing comment has to stay on the row it explains. Once the formatter packs several cases onto one line, a comment now sits after the last case on that line. For example, "a longer name is no folder below" now follows the /mnt/database row, which is still the case it describes, and in the statistics table "on the limit is inside" still follows the 4.5 case. I will check each comment this way, because a comment that drifts to the wrong row would mislead the next reader even though the compiler does not care.

Nothing else should need to change. No value, expected string, hex colour or tolerance moves, and no test is added or removed. The TColor(0xFF000005) case and the negative-variance StdDev case keep their values and comments. If the formatter touches anything outside formatting, that is a sign its configuration or version is not the project's, and I will need to look at that before going on.

The check is that the tests build and pass unchanged, since they assert the same things as before. Running the formatter again over these files should then change nothing, and any format check in the build should pass. Beyond that, I will read through the comment placement described above, because that is the one place where a purely mechanical change can still make the tests misleading.